The verify test that damages a package's first record should still test what it claims: a first record that becomes a list swallows the header records after it. Packages may now start with a code page record, so the damage must not depend on which record comes first.

Today the test takes the package offset from PackageOffsetPos, steps past it, and writes ttList over the first record's type byte at offset plus 4 plus 4. The record's id is left alone. The loader now probably reads a code page as a tagged integer, and that record may well come first. If so, a known id whose type has become a list likely fails as a type mismatch on that field. It would no longer be skipped as one unknown record that consumes the header records after it, so the test could pass for the wrong reason.

I'll also set the first record's id byte to 99. The loader then treats the record as an unknown list, skips it, and the following header records go with it. This matches the updated comment. I need to confirm that 99 is not a real tag id. The byte positions suggest the id sits at the record start and the type four bytes later. The check stays the same: Verify must not report "OK".